Recovered items carry no original file names today. We want a scan to also pick up file-system traces from the sectors it reads, so that names and folders can be shown beside the items it finds. This should not mean reading the medium a second time.

Part one should state only the outcome wanted.

The photo and raw scan requests carry only the signature lists, the thoroughPass flag and blockSectors. Nothing outside the engine ever sees the bytes of the general pass. So anything that wants to learn from the medium, such as a trace scanner that recovers names, would need its own full read. That is slow, and hard on a failing disk. The sector source is getting a hook that shows each sector once, in order, leaving out failed reads. I add a BlockObserver pointer, null by default, to PhotoScanRequest and RawScanRequest. It is forward-declared here, and its comment says it sees the general pass. The controller can then pass its tracer. I do not open a separate tracing pass. The thorough pass rereads the same sectors and would show them twice.

The engines still need a look to make sure they hand request.observer to the source before the general pass. They should also clear it afterward. The test setup gains an observer field too. A test should pin down several things across block sizes, ranges, bad sectors and early stops. Each sector is seen once, in increasing order. Its bytes match the image. No bad sector reaches the observer.